When an assistant places a call as one of their executives, the person receiving it sees only the assistant's name. They cannot tell the call is really on the executive's behalf. The incoming call's display name should show the assistant and the executive together, so the callee knows who the call is for.

Right now getDisplayName works out the caller's name from the call, logs it, and sets anonymousCaller through replaceUnknownName. Then it returns that name unchanged. The service now sends an on-behalf-of field with the offer when a call is placed as an executive, and the call object exposes it through getOnBehalfOf. The display helper never reads it, so the callee only ever sees the assistant. I check the field only when isIncoming() is true, because on an outgoing call it means nothing. When it is set, I build the name as "%1 for %2" with tr, so translators can change the word order.

For the executive's label I look the address up with m_Contacts->getMatchingContact, checking first that m_Contacts is not null. If that gives no name, or only a blank one, I fall back to m_UriParser.displayNameFromUri. Both names go through StringHelper::isolate so that right-to-left names or odd text in an executive name cannot reorder the combined string. anonymousCaller still depends only on the assistant's own name. Tests should cover three cases: a call placed as bob, one placed as frank, and an ordinary call, where onBehalfOf should stay empty. A further test with hostile executive names, such as markup or control characters, should check that they come through intact and do not break the label.